The command-line session's connect step copies the program's own connect sequence, so the two can drift apart and the CLI may behave differently from the application. The CLI should connect exactly as the program does, while still telling "port would not open" apart from "unit did not answer" when it reports a failure.

Today OCliSession::Connect repeats the program's connect steps by hand. It sets m_nConnState to CONN_CONNECTING, calls g_Modbus.EnsureOpen, then VerifyConnection only if the port opened, and stores whether the port opened in m_bOpened. It did this only so FailureText could choose between "cannot open <device>" and the no-answer message. The cost is a second copy of the sequence: any change to g_App.Connect, such as extra setup or different state handling, is silently skipped on the CLI path. I'd rather have Connect just call g_App.Connect and return its result.

That leaves the open failure to be detected some other way. When the port will not open, the program raises the port-busy dialog, which the CLI session answers through m_ui. So FailureText can check whether m_ui.m_strLastMessage equals FirstLine(kMsgPortBusy). I still need to confirm that g_App.Connect really shows that message on an open failure and that m_strLastMessage holds its first line. It should also not carry a stale value from an earlier step. With m_bOpened gone, the header drops the field.

Tests should pin down both paths. A busy or missing device must give "cannot open" with the device path. An open port whose unit stays silent must give the no-answer text.